Views subscribe to a table by calling addListener, keep the integer id it returns, and call removeListener(id) themselves. When a view forgets, or gets destroyed by an exception path, its listener stays registered and the table later calls into a dead object. When the table dies first, a late removeListener has nothing valid to act on. Nor can a view subscribe through a const table reference, though it only watches. Pausing notifications also relies on matched disableControls/enableControls calls, so an exception in between leaves the views muted for good. Subscription and suspension should end on their own when the owning scope ends.

Today the listeners sit directly in Table::Impl as a vector of id/listener pairs with a nextListenerId counter. addListener hands out an int and removeListener takes it back. Nothing ties that id to the view's lifetime. A stored id cannot tell whether its table is still alive, and addListener is non-const even though registering a watcher changes nothing in the data. The nestable disableControls/enableControls pair has the same weakness: a throw between the two calls leaves `suspended` raised.

I want an RAII handle. I'll move the listener list and counter into a separate Views struct that Impl owns through a shared_ptr. subscribe() then returns a move-only Subscription holding a weak_ptr to Views and the id. When the handle is destroyed, reset or assigned over, it locks the weak_ptr and removes its entry. If the table is already gone, the lock fails and the handle does nothing, so the two can end in either order. A raw back-pointer to Table would dangle in exactly that case, and a shared_ptr would keep a dead table's listeners alive, so weak is right. Because the Views block is reached through a pointer, subscribe can be const. I'll mark it nodiscard, since dropping the result unsubscribes at once.

For suspension, ViewSuspension calls disableControls in its constructor and enableControls in its destructor, modelled on QSignalBlocker. enableControls can fire a Reset and run listeners that may throw, so the destructor is noexcept(false). It records the uncaught-exception count at construction. If the count is higher at destruction, the scope is unwinding, and a throw from resuming is swallowed so it cannot terminate the program. Otherwise the throw propagates. resume() lets a caller end the suspension early, and the destructor must then skip the call.

Existing callers of addListener, including the BulkAppender tests, switch to keeping a subscription in a local. Tests should check that a listener stops hearing changes after its handle resets or goes out of scope, and that a moved-from handle is inert. A handle that outlives its table should destroy cleanly and report active() false. For suspension, nested scopes should deliver one Reset only after the outermost ends, only if something changed, and the views should resume after an exception leaves the scope.